The remote server's read handler builds the "request longer than N bytes" error answer in three separate places. Each copy formats the same message from kRemoteMaxRequest by hand, so the wording can drift between the paths, and changing it means editing three spots. The cleanup wanted is one shared definition of that answer, with no change to behaviour or message text.

In TRemoteServer::Read, three paths reject an oversized request. The first is when no full line is available yet but bytesAvailable() exceeds kRemoteMaxRequest + 1. The second is when readLine(kRemoteMaxRequest + 2) returns something without a trailing newline. The third is when the line is still longer than kRemoteMaxRequest after chopping "\n" or "\r\n". All three call Answer with RemoteErrorAnswer(QStringLiteral("request longer than %1 bytes").arg(kRemoteMaxRequest)), written out in full each time, and one copy is even line-wrapped differently. I'll put that expression in a small helper in an anonymous namespace at the top of the file, so it stays local and has internal linkage. A member function or a file-level static QByteArray would also work. A static would build the answer during static initialization, though, and a member would widen the class interface for no benefit.

The bounds, the early returns and the way each path handles the socket stay exactly as they are. Only the construction of the answer moves. A test should check that all three paths still return the identical error text, including a request ending in "\r\n" that is just over the limit.